The MP3 set-up cleanup repeats by hand the same stream-closing and block-freeing that the shared ACM decoder code already does. I want one release path for both, so a field added to the ACM state later cannot be missed in one copy. A failed MP3 set-up must still leave the whole ACM state cleared.

Today ReleaseMp3State closes mainStream and spareStream if set and frees sourceFormat, compressedData and spareOutput. It then memsets all of converter->acm to zero. The shared decoder file has ReleaseAcmState doing the same closes and frees, then nulling only those five pointers. It sits in an anonymous namespace, so the MP3 code cannot call it. I'll move it out of the namespace and declare it in the header beside OpenAcmStreams, which is already shared by the WAVE and MP3 set-ups. ReleaseMp3State then calls it and keeps its memset.

I keep the memset rather than folding a full clear into ReleaseAcmState. The MP3 failure path also has to drop whatever the frame scan counted into the ACM state. The shared release probably serves other callers that rely on the non-pointer fields surviving, though that needs a look. Partly opened state is fine: null handles are skipped, and ZV_FREE probably tolerates null. A test should fail MP3 set-up at each stage and check that every opened stream is closed exactly once and the ACM state ends all zero, including scan counts. WAVE teardown should behave as before.